The level fixture used by tests always writes the same Task element (Index 1, Value 100, AdditionalValue 0), so a test cannot build a level with a different task. Tests of the task panel and mission pop-up need levels with other tasks, so the Task element should be settable per fixture.

Today FixtureLevel carries settings for mission, eggs per turn, bird kinds, cats and boss. LevelFileXml writes each of those from the struct, but it writes the Task element as a fixed string: Index="1" Value="100" AdditionalValue="0". Every fixture level therefore has the same task. The game's level JSON is gaining task_panel and popup state, so tests will probably want levels whose task differs, for example to watch the panel slide for a task that finishes early.

The simplest fit is to treat the task the way mission and boss are treated: a string member whose default is the current attribute text, placed verbatim inside the Task element. Because the default matches today's output exactly, existing fixtures produce the same XML. I keep it as raw attribute text rather than three integer fields so a test can leave out or add attributes freely. The catch is that the caller must supply well-formed attributes, since nothing escapes or checks them. A test should confirm that a default fixture's XML is unchanged and that a custom task string shows up in the Task element.